Extraction leaves too much behind, and in the wrong places. When a run fails, only the innermost destination folder is removed; the parent folders created on the way stay. Under Replace, an item in the archive can replace the archive being extracted, or a folder that holds it. A clean-up that cannot finish, for example because something is mounted inside, says nothing about it. A header that asks for minutes of key derivation cannot be stopped. Wanted: a failed run leaves the disk as it found it, Replace never destroys its own source or a mounted file system, leftovers are reported with their location, and a stop during key derivation ends the run at once with nothing created.

Today a failed open removes only the folder the call itself needed. The existing test says so directly: after a wrong passphrase into "new/deeper", "deeper" is gone and "new" stays. That is half a clean-up. The user asked for one destination, and every folder made to reach it is part of that request. So I want the rule to be: on failure, remove every folder made for the destination, innermost first. Remove only folders this run made. A folder that already existed stays. A made folder that something else was put into while the run was going also stays, together with all the folders above it. A successful run keeps everything it made.

The test has to hold all three cases. A wrong passphrase and a damaged zip should each leave only the "had/" folder that existed beforehand. The third case is the damaged zip again, with an entry callback that writes "theirs.txt" into "had/one/two" during the extraction. There the chain "had/one/two" must survive with that file in it. The destination is "had/one/two/three", so the run makes three levels. I compare the whole tree with a `tree` helper, because checking single paths with exists() would hide leftovers.

Replace is the second problem. If an entry has the archive's own name, or the same name as a folder on the path to the archive, the rename removes the source in the middle of reading it. A plain path comparison is not enough, because a hard link gives the archive another name. The check therefore has to compare files by identity, and it has to run before anything is moved. The refusal should name the target and say "is the archive being extracted" or "holds the archive being extracted", that "Nothing was moved", and that it should be extracted into another folder. A folder beside the archive must still be replaced as before. That case keeps the check from being over-broad.

Removing the old item under Replace, and removing the hidden staging folder, both walk trees. Neither walk should descend into a file system mounted inside. When the walk meets a mount point, it should leave that part in place, remove the rest, and say where what is left now lies. For Replace, that place is the aside folder "replaced-0" inside a hidden folder in the destination. After a failure, the staging leftover is added to the run's error sentence. After a success, it goes into `left_behind`. The tests need a real tmpfs mount through `ScopedMount`, and they skip when mounting is not permitted. They install the mount partway through the run, using the entry callback or `set_rename_hook_for_tests`. They unmount before asserting, so the temporary directories can still be cleaned up.

Key derivation probably happens after the destination and staging folders already exist, and the stop flag is not checked during it. The comment on the terminal test says it only takes effect once derivation ends. I want the key derived first, before anything is made, and the derivation itself to check the cancel flag. That makes a stop quick and means a wrong passphrase leaves nothing behind. The test forges a header asking for 262144 KiB over 64 passes. It cancels from another thread after 300 ms and records the tree at that moment, which must show nothing new. It then expects "Cancelled. Nothing was written." within a 5-second safeguard, both for a new destination and an existing one. A cheap forged header with a wrong passphrase should give the wrong-passphrase sentence and also leave nothing.

Other code has to move with this: the destination-creation bookkeeping, the Replace planning, a removal routine that respects mount points and ideally holds few descriptors at a time, and a cancellable derivation. The job and command-line tests for cancelling during derivation and for deep trees follow from the same work.